The appointment store has no tests for two cases. First, reading a data file that another build wrote, where every value is padded to its full record and the count sits in record 8. Second, a completely full file. We need to know that such a file reads correctly and that writing the same appointments again gives the same meaningful bytes. We also need to know that at the 4096-appointment capacity the store reaches record 32767, refuses further additions, and can delete and re-add at that boundary without losing data.

The store keeps each appointment in a block of eight records. Seven records hold values: the id, subject, two times, the reminder flag in the fifth slot, a number and the description. In the first block, the eighth record holds the appointment count as a 16-bit value. The existing tests cover a new empty file, ids built from the date, and a round trip through the store's own writes. Every file they read is one this code wrote itself. Nothing yet checks a file built byte by byte the way another build lays it out. Nothing checks the far end of the file either, where record numbers approach the 16-bit limit.

For the first case I build the image directly. It has two blocks, each value passed through Bytes::padded to kLen, the reminder written with Bytes::flag and the count with Bytes::count16(2) after the first block only. Reading it back must give both ids in order, the subject "Bank" for the second appointment, and ReminderOn of -1 and 0. Then I want to confirm that writing matches what was read. I open a second record file as number 5, seed its count with PutCount, and add both appointments through an AppointmentStore bound to that file number. I compare bytes record by record over the first 15 records. The rest of each record is padding, and this store may pad differently, so I compare only the significant prefix. For string records that prefix is the two length bytes plus the text, with the length read from the first byte. Records 5, 13 and 8 hold the two flags and the count, and for those I compare four bytes. Comparing whole files would be stricter, but it would fail on padding contents that no reader looks at.

For the second case I build the full image in memory instead of calling AddAppointment 4096 times. Each block gets the id "20240101-n" and a description "D" followed by n minus 1, and the count of 4096 goes in record 8. This keeps the test quick. It also tests the reader against a layout the store did not produce itself. The last block then covers records 32761 to 32767. A wrong sign or width in the record arithmetic would show up exactly there.

The assertions cover the whole path. The count must read 4096. ListDayAppointments for that date must return all 4096. ReadAppointment(4095) must reach "D4095", and FindAppointment must locate the last id at 4095. Adding one more appointment must return CapacityFull, not wrap around or overwrite a block.

Then I delete the first appointment. The count must drop to 4095, and records 32767 and 32761 must read as an empty string, which shows the vacated last block really is cleared. Block 4094 must then hold "20240101-4095" with description "D4095". The first id still reads "20240101-1", so deletion probably renumbers the remaining ids for the day. I need to check that against the delete code rather than assume it. Finally, adding "20240101-4096" must land back in record 32761, which shows the freed slot is reused.

The neighbouring note and desktop store tests are gaining checks for damaged counts and for failed writes that name the file. No production code has to change for these appointment tests unless they expose a fault. If the boundary case fails, the record arithmetic in the store is where I would look first.